Several GUI tests for the message-list window do not check what they claim to, and one can hang. The one-shot server fault meant for an explicit folder refresh can be used up by the window's first tree build instead. The click meant for empty space below the mailbox list may land on a row. The edit-mailbox test opens the wrong entry, expects the wrong result and never checks that editing leaves the mailbox count unchanged. If the edit dialog fails to close, the test waits forever. The tests should exercise the intended paths and fail cleanly when something is wrong.

In the first test the fault on the numberMessages request for "FEDCB-01" is set up with times 1, and only then is Tfm_msglist created, resized and shown. Showing the window already builds the tree once, so that first build probably uses up the single fault. The later refresh_folders(false) call then runs against a healthy server, and the test never sees the failure path it is named for. I'll create and show the window first, then clear the simulator's requests and install the fault, so that the explicit refresh is the call that meets the 500. I'd rather do that than raise the fault count, because a higher count would tie the test to how many requests the first build makes.

The context-menu check clicks at a fixed point three pixels above the bottom of the viewport and expects only the "Utwórz nową skrzynkę" entry. Whether that point is empty depends on the window height and on Biuro being expanded. To make it deterministic I'll collapse biuro and take a point ten pixels below the visual rect of the third top-level item. Before clicking I'll assert that the point is inside the viewport and that itemAt returns nothing there. That way a layout change fails loudly instead of quietly testing a click on a row.

The edit test clicks top-level item 1 and expects the result "Biuro (3/5)", "Biuro 2 (1/1)". That does not match the mailboxes this test probably sets up, where renaming the first entry to "Biuro 2" should keep its 3/5 counts next to "Zepsuta (1/1)". So I'll click item 0 and expect indexno 0. I'll also compare m_boxes.size() against a count taken before the edit, presumably stored in `before` earlier in the test. That pins down that editing changes the entry in place rather than adding one.

The dialog handler clicks BitBtn3, which should close the dialog. If a validation or save check fails, the dialog probably stays open in its modal loop and the test blocks forever. After the click I'll call reject() when the dialog is still visible, so a failure shows up as a failed comparison instead of a hang.